The engine's own startup, quit and fatal-signal paths have no tests. The test support code can only open a window by calling SDL by hand, so korvu::screen, korvu::vpScreen and korvu::currentViewport are never set for drawing tests. It also has no way to check code that ends the process, such as quitting or a signal handler that prints a report and exits. I want test helpers that open the window the way a real game does and reset the engine's globals afterwards. I also want a way to run process-ending code in isolation and inspect its exit status, signal and output.

Today GLWindowTest::SetUp talks to SDL directly. It calls SDL_Init, sets the colour, depth and stencil attributes, calls SDL_SetVideoMode and sets the viewport, and TearDown only calls SDL_Quit. Drawing tests therefore run with the engine's globals untouched: korvu::screen stays null and currentViewport points nowhere. Code that depends on them, such as flipScreen, fullscreen toggling or viewport handling, can't be tested in the fixture. The setup also duplicates work that korvu::init and korvu::initScreen probably already do. I'll route SetUp through korvu::init(SDL_INIT_VIDEO, false) and korvu::initScreen(width, height, 32, false). Those throw std::string on failure, so I catch that and turn it into a FAIL with the message instead of letting it escape gtest.

The fixture now goes through the engine, so TearDown has to undo what the engine left behind. Otherwise one test's state leaks into the next. After SDL_Quit I null screen, currentViewport and currentRenderContext, reset vpScreen to a default Viewport and clear fullscreen. The window is already gone after SDL_Quit, so a dangling screen pointer is exactly what the new guard in flipScreen would otherwise trust. Whether the attribute settings in initScreen match what the old SetUp requested (8 bits per channel, 24-bit depth, 8-bit stencil) still needs a look, because the header comment promises those.

The second need is testing code that never returns: quit paths, and signal handlers that print the parachute report and exit. Running those in-process would kill the test binary. The code itself suggests gtest death tests, but those check the exit status or signal and match stderr against a regex, never stdout. I also want stdout, the exact exit status, and whether a signal killed the process. So runInChild forks. The child redirects stdout and stderr to files in a temp dir with freopen, runs the function, and _exits with 0 when it returns. It uses 121 if it throws and 120 if the redirect fails. I use _exit rather than exit so the child doesn't run atexit handlers or gtest teardown it inherited from the parent. I flush explicitly before _exit because that skips stdio flushing.

Edge cases need care. I flush both streams in the parent before forking, or buffered output would be written twice. A fork failure reports ADD_FAILURE and returns the default result, with exited false and exitStatus -1. waitpid is retried while it returns an error, to survive EINTR. Afterwards I decode WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG into the result and read both capture files back with the existing readFile. The header needs <functional> for std::function, and this file needs <sys/wait.h> plus korvu.h and rendercontext.h for the globals.

For tests, I expect to pin down the following. init(0, ...) names the eleven debug groups, keeps any level set earlier, and makes no SDL call. init with signal handling installs handleSignal for SIGSEGV, SIGILL, SIGFPE, SIGINT, SIGTERM and SIGABRT, checked inside a child so the handlers don't leak into the runner. Drawing tests should see screen set after SetUp, and later tests should see it cleared.